The context-menu tests are noisy and hard to read. Simulating a user picking an entry in the page's selection menu takes four lines (log mark, queued answer, right-click, pump), and that block is pasted again for every pick in the launch test. The fixture's start helper also carries a tab-bar-on-top flag that only one test uses. The ampersand test declares a one-off struct just to loop over two cases, and a failure does not say which case broke. I want these tests shorter and clearer, and failures easier to trace, with exactly the same checks as today.

Today the fixture defines `StartWith(settings, tabsOnTop = false)`. It sets `config.tabBarOnTop`, applies the settings and starts the host. The only caller that passes the flag is the tab-menu position test, which hands in `k.onTop`. Every other caller relies on the default. So the parameter adds a second way to configure the tab bar when `config` is already directly reachable in the test. I would rather that test set `config.tabBarOnTop = k.onTop` itself, right after `Renew()` and before starting, and drop the fixture's overload. Keeping the assignment before the start call matters, because the old helper also set the flag before applying settings and calling `Start()`.

Once this override is gone, the one-argument `StartWith` calls still need to resolve to something. Probably an equivalent helper exists in a shared base fixture. I need to confirm it applies settings and starts in the same order, and that it does not reset `config.tabBarOnTop` after `Renew()`. If it did, the on-top cases would silently run with the tab bar at the bottom.

The launch test repeats the same sequence four times: take `LogMark()`, queue a menu answer, right-click the page as `PageMenuKind::Selection`, pump for some milliseconds. A small protected helper that takes the entry id and the pump duration, and returns the mark taken before it, covers all four. The caller keeps using the mark with `FrameCommands(mark)`. The durations differ (0 for most picks, 600 for Delta's missing script), so the time has to stay a parameter and not a fixed value. Returning the mark, instead of storing it on the fixture, keeps each assertion's window explicit.

There is one ordering detail in the script-entry case. The test sets `tillwick::State().SecurityId` between the previous assertion and the pick. The old code took the mark before that assignment. The helper takes it after, just before queueing. Setting the id should not write to the frame-command log, so the window should be the same, but it is worth a glance. In the "stopped while the filter is off" case, `StopPagePluginMenu()` and the second pump still run after the helper returns, so that behaviour is unchanged.

For the ampersand test, the local `Case` struct with a string and a bool can become a range-for with structured bindings over `std::pair{"E&x", false}, {"Export", true}`. The first element is then a `const char*`, which still converts when it becomes the `OtherInclude` setting value and is fine for `SCOPED_TRACE`. Adding that trace fixes the diagnostic gap: the tab-menu test already traces its case, but this loop does not, so a failing size or id check would not say whether "E&x" or "Export" was running. The assertions stay identical: the renamed "Open in New &Tab" item, whether 3700 is absent, the last id 138 or 28, and a size of 17 or 16.

Nothing in production code changes here. The thing to check is that every test still passes with the same expectations and the same number of checks per case. In particular, the on-top variants of the tab-menu test must still reach their own positions. If the tab-bar flag were lost, those cases would produce bottom-side positions, and the expectations would catch it.